Several tools, including this one, a benchmark, a measurement table and the fuzz harness, each define their own do-nothing StatusOutput that discards every call. The copies are identical and easy to let drift apart. There should be one shared silent status output that all of these tools use.

Right now this tool declares a local `Silent` class in its anonymous namespace. It overrides `writeLine`, `setProgress`, `beginTask` and `endTask` with empty bodies. `run` creates one and passes it to `QuadDominantTessellor::setStatusOutput`. The benchmark and the quality-table tool define exactly the same class. The fuzz helper header has its own copy under the name `NullOutput`. Keeping four copies means that any new pure virtual added to `StatusOutput` breaks four places instead of one.

The fuzzers' `NullOutput` already has the right name and comment, so I'll move it into its own header under the pipeline headers, `pipeline/NullOutput.h`, and have it include `StatusOutput.h`. Here I swap the include and drop the local class. I keep the variable name `silent` so the rest of `run` stays untouched. The fuzz header then includes the new header in place of defining the class. The benchmark and quality tool get the same edit. The behaviour should not change; the one thing to check is that every tool still builds and links against the shared definition without duplicate-definition errors.